The editor UI test helpers still use the old class names `NSDragImageBrowserView` and `ZelButton`, which are being renamed across the project. The helper header needs to follow the rename so the editor test suites build and keep driving the browser view and drop-down buttons the way a user would.

This shared test kit header includes `editor/NSDragImageBrowserView.h` and `widgets/ZelButton.h`. Its `chooseFromMenu` helper takes a `ZelButton *`, clicks it, waits for the menu to become visible and then picks an action. The project is renaming these classes to `PhotoBrowserView` and `CommandButton`. The view now builds its buttons as `CommandButton` and its browser derives from `PhotoBrowserView`. The test files that include this kit already call `chooseFromMenu` with `view().removeMetadataBtn`, so the old parameter type would no longer match once the old headers are gone.

All I need to do is swap the two includes and change the parameter type. The click-and-wait logic stays the same. I am not adding a compatibility alias because that would keep the old names alive. I should still grep the test tree for any other uses of `ZelButton` or `NSDragImageBrowserView`. The existing menu-driven test cases are enough to check the change: they should compile and pass unchanged.